Work copies are named by first looking for a free "Temp#<number>.~TRPRJ" in the folder and only later creating the file. If another editor takes that name in between, the copy fails or collides instead of moving on to the next number. This can happen when two editors open or create projects at the same moment in one temporary folder. Each work copy should get a name of its own, made in a single step that passes over names taken meanwhile. Failures such as a read-only file system or a full disk should still report their own reason.

Today GetFreeWorkFileName only looks: it returns the first "Temp#<number>.~TRPRJ" in the folder where nothing exists, not even a link. Callers create the file afterwards. CopyToWorkFile takes a Destination name from its caller and claims it with CreateNewFile. If another program took that name after the look, the copy stops with an already-exists reason rather than trying the next number. CanCreateFileIn has its own retry loop around the look and the creation. The cause is the gap between choosing a name and creating the file, which only the creation itself can close.

I'm replacing the look-only namer with CreateWorkFile. It makes the file exclusively and returns its name, moving on to the next number whenever creation reports that the name already exists. A folder too long for any work file's name gives ENAMETOOLONG. Any other failure is returned as its own reason. CanCreateFileIn becomes a probe that creates and then deletes a work file. CopyToWorkFile takes the folder, makes the work file itself and returns TResult<TFileName>. It removes only a file it made itself when the copy fails. A retry loop in every caller would leave the namer open to misuse, so it goes.

In this test file, the table of probe cases expects outcomes without a value. I'll add a small WithoutValue adapter and pass Held, probably a name in the test folder, as the folder reference. The closing checks can no longer ask GetFreeWorkFileName what is free. Instead they should state that Temp#1 exists, made by the successful copy. Temp#2 must not exist: the EROFS case fails at creation, and the ENOSPC case creates Temp#2 and must remove it again. Races are pinned down elsewhere, with a helper that takes names meanwhile and with two forked editors running repeated rounds.